The test hook `ta(name, length, ...)` takes one fixed length for the whole run. The built-ins are meant to handle a length that changes from bar to bar, including negative lengths and na, but today that cannot be exercised. It should also accept a list of lengths: one per call, None meaning absent, with the last one serving for every bar past its end.

Today py_ta reads argument 1 once, either as an integer or as absent, and the same OptInt goes to every step of the loop over x. The built-ins now give a negative length no window, so their windowed results are na. Yet the call still moves the state, and after a negative length the RMA recursion starts again from its seed. That only matters when the length changes between bars, and the current hook has no way to express a change. I am adding a list form while keeping the scalar form as it is. A list is turned into a vector of OptInt, with None becoming absent. A scalar becomes a one-element vector, and a missing argument becomes a single absent entry, so the vector is never empty. Inside the loop, call k takes lengths[k], or lengths.back() once k runs past the end. This means a short list like [3, -1] holds at -1 for every later bar, and a scalar behaves exactly as before.

Tests should cover RMA, EMA, RSI and ATR with a negative length partway through and then a positive one again. They should check that the output is na on the negative bars and that the value after them comes from the seed. A None entry in the middle of the list should also give na.